Every XML-RPC request the server receives is first turned into a full QDomDocument and then walked to get the method name and parameters. Every reply or fault is likewise assembled as a document and serialized. That is a lot of allocation and copying per call on a hot path. I want the server to read a method call straight from the request bytes and write replies and faults straight to bytes. Acceptance, whitespace handling, nesting limits, parse results and the exact output bytes must stay identical to the document-based path, so that clients see no difference.

Today xrParseDocument drives a QXmlStreamReader and builds a QDomDocument as it goes. It rejects a DTD and stops once nesting reaches kXrMaxDepth. It buffers character data until the next tag. Text in an element that holds only text is kept exactly. Blank runs are dropped in elements that also hold elements, and in the fixed list of containers such as value, params and struct. XRMethodCall::parse then walks that DOM. It takes methodName's text and reads each param's first child as a value. If a param is empty it clears both outputs and fails. The server pays for all of this on every request, and it pays again for a document when it answers.

I don't want a second, hand-written reader for the server that could drift from the document path. The rules should live in two shared places. The first is a parsed tree that owns well-formedness, the DTD refusal, the depth bound and the layout-versus-text decision. The second is a call reader that takes a node abstraction and implements the methodName/params/param logic once. XRMethodCall::parse becomes a thin call into that reader over an adapter around documentElement(). The new byte entry point runs the same reader over the tree's root. Whatever parse accepts or refuses, the byte path then accepts or refuses in the same way.

xrParseDocument itself is rebuilt on the tree. It parses, then copies the root recursively into a fresh QDomDocument with its attributes and text. That retires isBlank, isContainer and the stream-reader loop, so there is only one whitespace policy. The recursion in the copy is fine because the tree's depth is already bounded. One consequence is that error wording now comes from the tree parser instead of QXmlStreamReader. Messages become things like "mismatched tag" and "no element found", plus rejections for NUL bytes, invalid UTF-8 and unknown or multi-byte encodings. They still carry line and column. The existing test expectations have to follow those strings.

The byte reader needs its own outcome enum. That lets the server tell "not well-formed", which comes with the parser's message, apart from "well-formed but not a methodCall". It clears methodName and params up front so that a failed read never leaves stale data. The error message is filled only in the not-well-formed case, so an accepted document leaves it untouched.

For output, the response and fault writers have to reproduce XRMethodResponse(...).toWire() byte for byte. That means the same indentation, the same line breaks, the fault as a struct of faultCode and faultString, and text escaped the way QDomDocument escapes it. The value encoder probably has to gain a direct byte writer. I'll pull the scalar tag and text choice out of typeElement into one shared helper, so the DOM and byte forms can't disagree on int, boolean, double, dateTime or base64 text. Unknown types still fall back to an empty string. I still need to check the exact indent levels against what toWire produces.

Tests should pin these things down. For every parseDocument row, the byte reader reports not-well-formed exactly when the document parse fails, with the identical message. The new rejection rows need their exact text and line and column positions. A tree test should show layout whitespace dropped and real text, including blank text in a string, preserved. A wire test should compare the direct response and fault bytes with toWire() for each scalar type, nested arrays and structs, and strings containing "<", "&" and carriage returns.